The console's output lines and completion list are still drawn one line at a time through the font library, even though the engine already has a shared text batch that draws screen text much more cheaply. A full console, with many output lines and completions, costs far more per frame than it needs to. The console text should go through the batch wherever the batch can take it, falling back to the font library for any line it can't (such as non-ASCII text). The frame must come out pixel for pixel as it does now, with lines still drawn in order.

Today DrawOutput and DrawCompletions each set the current colour with glColor4f and open a ScreenTextRun on kConsoleFont. They then draw every line through that run: white output lines from the panel's bottom upward, and green completion rows from the input bar downward. That path draws each line through the font library. The world's layer pass already draws screen text through TextBatch::Shared(), which takes a FontGlyphs found by FindFontGlyphs and reports whether it accepted a line. The console doesn't use that batch at all.

The batch can't take everything. The test data suggests characters beyond ASCII are refused, so the console needs both paths in one loop, and the order of drawing has to stay the same. A line that falls back must not end up under lines batched before it, or over lines batched after it. The run and the batch also can't both be active: the batch can't draw while a run is open. So I'll wrap the choice in a small helper class local to the file, ConsoleLines, holding the colour, the glyphs, the shared batch and an optional ScreenTextRun. Each Draw tries the batch first. If the batch refuses, the helper flushes whatever is waiting, closing any open run first. It opens a run if none is open, sets the colour, and draws the line through the run. The run then stays open for later fallback lines, so a stretch of refused lines pays for one run and not one each. The destructor closes the run and flushes, so nothing is left waiting after DrawOutput or DrawCompletions returns. The completion box is drawn before the lines are created, so it stays underneath them.

I prefer this to calling the batch and the run inline in both loops. Both draw functions need the same interleaving rule, and getting the flush-before-run order wrong in one of them would silently reorder pixels. If TextBatch::IsEnabled() is false, the glyph pointer is null and every line takes the library path as before. That gives the test a way to compare the two. Setting the colour before each library draw matters, because a batch flush may leave the current colour elsewhere. Color needs to be held by value and compared, and the batch probably compares colours per glyph, so moving Color's equality operators inline is a reasonable companion change. In the world's draw pass, skipping Flush on an empty batch avoids needless work. I make that same check here before closing the run.

Edge cases to consider: a very long output line is cut by VisiblePart only when its length exceeds kAlwaysDrawnWhole, and that cut must still feed the batch the same string. A completion containing a non-ASCII character sits between batched ones. The "..." more-row must also go through the batch. An empty output list means the helper only flushes an empty batch.

The test should fill the console with a mix of short ASCII lines, lines several thousand characters wide, and lines with multibyte characters, plus completions that include a non-ASCII one. It should draw once with TextBatch enabled and once disabled, and require identical window pixels. It should also check that text reaches the window's top and right edges and that all seven completion rows appear green, so the comparison isn't trivially true. TearDown should re-enable the batch so other tests aren't affected.